The lenticular output can only be interlaced with the fixed screen of one sub-pixel slant per row and red-green-blue order. Real lens sheets and panels differ in slant, phase, subpixel order and view direction, and may want neighbouring views mixed. The screen needs to be described by those properties so prints line up on any lens and panel.

Today LentiParams holds the output size, the pitch and the derived xScale/yScale. Interlacer offers only Stable and Bata, and both assume a slant of one sub-pixel per row and RGB order. A comment in the struct already reserves a place for slant, phase and sub-pixel order, so they belong there rather than in a separate struct. I add an Exact member to Interlacer. I also add slant and phase as doubles and bgr, reverseViews and blend as bools. The defaults of 1.0, 0.0 and false describe the screen the existing interlacers assume, so callers that never set the fields describe that same screen.

The doc comment states the sign conventions: the band moves right by slant columns per row going down, view 0 sits on the left unless reversed, and blend mixes the two nearest views. The new interlacer in its own file reads these fields and checks their bounds. Whatever selects the interlacer and fills LentiParams probably needs a look so it can choose Exact and set the new fields. Tests should check that the fast rows equal the per-sub-pixel reference for negative and fractional slant, large phase, bgr, reversed views and blend.